Fixed-place formatting and the other roundings in the calculation code misround values that are only binary artefacts. An example is 3 × -0.8 coming out as -2.4000000000000004, which gets floored or cut to the next step. Printed figures should land on the step a hand calculation gives, while values genuinely past a step still round normally.

Today formatTruncated scales by powerOfTen(decimals) and applies floor or ceil by sign. A product a few units in the last place short of a step therefore drops a digit. formatTruncatedSafe and formatRoundedUp do add a 10^(-2·width) nudge. That nudge depends on the field width, though, so it does not match the rounding helpers elsewhere. The numbers module is gaining one shared rule: a scaled value within a small relative tolerance of a whole number snaps to it. Non-finite values pass through unchanged. truncTo already applies that rule, so formatTruncated can simply call it, and that handles the sign too.

For the Safe and RoundedUp variants I snap the scaled magnitude first. I keep their own width-based tolerance, because for narrow fields it is the wider of the two. I note that in a comment so nobody strips it out as redundant. The tests in the numbers suite fix the shared behaviour. They include -2.4001 still flooring to -2.41 and the half-up cases at whole kN·mm. A formatter case would add little to that.